Working out a part's Content-Transfer-Encoding always runs the general word search over every header value, even though nearly every message carries one plain value such as "base64" or "quoted-printable". That common case should be answered more cheaply, and every input must still give exactly the kind it gives today.

Today TransferEncodingKind looks up the header and then calls IsBase64Encoding, IsQuotedPrintableEncoding and, failing those, the UU check. Each of these goes through ContainsWord, which probably upper-cases the values and searches for the word anywhere inside them. That is heavy for a header that is almost always a single short token. I want a shortcut only when there is exactly one value. If that value is shorter than six characters, none of the words can fit, so I return teNone. I should still confirm that the case mapping ContainsWord uses cannot make a value longer. If the value equals "base64" or "quoted-printable" with ASCII letters in either case, I return the kind at once. Everything else falls through to the existing search unchanged, so results stay the same.

The comparison has to stay ASCII-only. Upper-casing outside ASCII can still reach these words: long s (U+017F) becomes S and dotless i (U+0131) becomes I. Those values must fall through to the search, not be rejected. Tests should cover mixed case, a five-letter "base6", words with text before or after them, those two non-ASCII letters, "quoted\rprintable", multi-word values, X-UUENCODE, "binary" and the empty string.